Several config checks let a value through when it ends in a single line break. A site name of "a\n" passes the name check, and the same holds for label names, the MQTT client_id and topic_prefix, and the rectifier ID checks. These values then go into metric labels, MQTT topics or the device, where a stray newline is clearly wrong. Each of these checks should refuse any value with a trailing newline, with the same error message it already gives for other bad input.

Each of these checks is a static QRegularExpression, such as nameRe, labelRe, idRe, topicRe and the hex patterns, written as "^...$" and tested with hasMatch(). QRegularExpression uses PCRE rules, and there `$` matches at the very end of the subject and also just before a newline that ends it. So "^[A-Za-z0-9_.-]{1,64}$" accepts "a\n". topicRe's character class excludes \s, which only stops a newline in the middle of the prefix. The startsWith('/') and endsWith('/') checks after it do not catch a trailing newline either. The rectifier-ID comment says "nothing else", but the pattern does not enforce that.

The smallest fix is to end each pattern with `\z`, which matches only at the true end of the subject. Wrapping each pattern with QRegularExpression::anchoredPattern would also work. That means more churn on static initializers, though, and is easier to forget. A literal `\z` keeps each pattern readable on its own line. `^` can stay, since the patterns have no multiline option. The dialog path trims rectText before matching, so there this change only keeps it consistent with networkError. networkError may get the raw value, so it matters more there. I should grep the project for other "$\")" patterns used for whole-string checks and fix them the same way.

Tests should pin down the newline case directly. In the config tests, a site named "a\n" should fail with an error that mentions field "name". In the network tests, "1f\n" should join the list of rejected rectifier IDs and report network.rectifier_id. The existing cases such as "0x1f" and "1f " should still be rejected, and valid values must still pass.